The web build paces the saver by itself. It runs its own 600 ms timer and draws frames at a fixed 60 a second with a small early-frame allowance. Every other program goes through the shared run loop, so the page can drift from them in how steps, ticks, repaints and resizes behave. It also draws at page pixels and lets the browser magnify the canvas, which blurs the crawlers on high-DPI displays. The page should be driven like the other programs, draw at the display's scale, and take resizes between frames.

Today WebSaver::Advance does its own scheduling. On the first call it starts a FramePacer and sets nextTick_ 0.6 s ahead. On each call it ticks the saver when nextTick_ has passed. It draws a frame when the pacer is due within kEarlyFrameSeconds, and that allowance exists only so a 60 Hz display does not skip every other frame. Resize rebuilds the saver's buffers at once and sets resized_ so the pacer restarts and a frame comes straight away. FrameSize divides device pixels by the ratio, clamped to at least 1 with NaN caught, so the saver draws at page pixels and the browser scales them up.

The cause is that the page keeps a copy of logic the shared RunLoop already owns: ticks, steps, at most one frame per service call, and repaints after a resize. The copy is also only a frame pacer, not a step scheduler, so it cannot promise the same paths at every refresh rate the way the run loop does. Rather than teach the pacer more, I am making WebSaver a FrameHost and letting a RunLoop drive it. Advance starts the loop on its first call, clears presented_, calls Service(now), and returns whether a present happened. I construct the loop with RunTiming{0.0} because the browser already paces animation frames to the display. Any refresh may bring a frame, and the loop draws only when a step has fallen due.

For sharpness I pass the saver a display scale taken from the ratio through ScaleForDpi(ratio * kBaseDpi). I also hand it DrawnBuffers::kVisibleOnly, which needs a look to confirm it suits a canvas with no back buffer of its own. The frame then covers the canvas's device pixels at the ratio the saver was made for. If the ratio changes later, FrameSize scales by scale_ / ScaleForRatio(ratio), so the buffers become page pixels at the original scale and the browser stretches them until the page makes a new saver. This replaces the old clamp. I still need to check that ScaleForDpi keeps ratios below 1, and NaN, at the crawlers' own pixel size, as the old clamp did.

Resizing now goes through the loop. Resize computes newSize_ and returns if nothing changed. Otherwise it calls loop_.Resize() and loop_.Repaint(), because a canvas of a new size is blank and should get a frame at the next refresh whether a step is due or not. The buffer swap happens in ApplyResize, between frames, where I also drop changed_, because those rectangles pointed into the old buffers. Present fills changed_ from FindChanges. For a whole-frame present it points changed_ at a member rectangle, whole_, so the span stays valid after the call returns.

Alongside this, the header loses the pacer fields and the frame_pacer include, gains the run_loop include, and renames scale to ratio throughout. The page's start and resize entry points pass a ratio as well, and quorvel_resize needs a look to see how it now reaches the saver. The member order matters: scale_ comes before size_ because FrameSize reads it, and the saver comes before the loop that refers to it.

A test should pin down several points. Construction at a given ratio yields device-pixel buffers. A later ratio change yields the scaled size. An unchanged size after Resize neither schedules nor repaints. A real resize presents the whole frame at the next Advance, even with no step due. Advance returns true only on calls where something was presented.